The later-panel edit methods on the document accept numbers that are not finite, such as NaN or infinity. No panel line can hold such a number, yet the edit still goes in. They should instead make no edit, leaving the file and the undo stack untouched.

The header comment should also warn callers that adding or removing a gauge line shifts the indices of the lines after it.

Today moveLaterGauge, resizeLaterGauge, moveLaterGauges and addLaterGauge only check that the target is a later gauge line, or that the gauge can be added, and whether the gauge is already where or as large as asked. Then they push an undoable edit. With x or y set to NaN, the edit formats something into the file that no panel line can say, probably a 0 or garbage. I'll add one small helper in the anonymous namespace that tests a list of doubles with std::isfinite, and call it early in each entry point. For an optional width or height I pass value_or(0), so an unset value passes. In moveLaterGauges I drop the non-finite moves in the existing erase_if, so the finite ones still apply together.

The header comment for these methods should say that a non-finite number makes no edit. It should also tell callers that lines after an added or removed one change index, so they should re-read laterPanel() on laterChanged(). While here, setLaterGaugeField should reject text containing CR or LF, since a line break would create lines the table of lines doesn't know. It should also compare against laterGaugeEditFields, the same fields the other edits use. The test should call moveLaterGauge with std::nan and setLaterGaugeField with a "\r\n" payload, then assert the undo stack count stays 0.